A message file checked with record-wise reading should only be read as far as the check walks. It still gets read in full when its trailer counts as many records as the file's length could hold. In that case the records appear to be checked up front, over the whole file, before the walk begins. For a message with an attachment of about 2 GiB, memory grows with the file instead of staying small.

The check should still report the count finding (error number 29) and leave reading to the walk. If bytes cannot be read, that read failure is what should be reported, not whatever finding or fault those bytes led to.

Today the large-message tests build a sparse file with `schreibeGrosseNachricht`. The file has a 4001 header, an attachment of 2147483647 bytes, and a 4999 trailer that counts "0000000001". With `NachrichtenDatei::Zugriff::saetze` and a `setzeNachschub` callback on `sichere(bis)`, the existing test expects its peak memory to rise by less than 8 MiB. That trailer count does not match the length, though. When the count does match what the length holds, the check probably takes a shortcut that checks every record ahead of the walk. That path asks for bytes up to the end of the file, so the file is read in full.

The fix belongs in the check itself, which still needs a look. When bytes arrive in parts, only the walk should pull them. Any check that relies on the trailer's count has to stay within what the walk has already secured, or wait until the walk reaches it. One alternative is to raise the memory limit or read the file whole for this case. That would throw away the point of reading in parts.

Reading in parts also means bytes can turn out to be unreadable in the middle of the check. The file-level `pruefeDatei` currently calls `pruefeUnversehrt` only after `pruefe` returns. If a `Vesk_Exception` escapes first, it would hide the real cause. So I will catch it, call `pruefeUnversehrt`, and rethrow. That way a read failure wins over any fault that the bad bytes produced.

For the test, I will give `schreibeGrosseNachricht` defaults for the attachment size and the trailer count, so the existing test keeps its file unchanged. The new test uses an attachment of 2147483648 − 256 bytes and a trailer count of `1 + anhang / 256`, which matches the length in the sense this shortcut keys on. The count is still wrong for the message, so the test should assert at least one finding and that the first one is number 29. It should also assert that peak memory rises by less than 8 MiB, the same bound the existing test uses, so that any read of the whole file fails the test.